Two demo test suites each build the same expected library-call trace with their own local helper: construction, a session request of 2, start, stop, destruction. The scalar helper and the streaming helper repeat that sequence. I want one shared definition that both suites use, so a change to the expected sequence only has to be made once.

The scalar demo tests define normalTrace(cls) in an anonymous namespace. It returns the constructor, requestSession(2) = 2, start() = true, stop(), then the destructor. The streaming tests define sensorTrace(cls, beforeStart, started). It builds the same sequence, with extra calls placed before start and start's result taken from a flag. The scalar helper is just the streaming one with no extra calls and start succeeding. Keeping both means editing two places whenever the library's call sequence changes. I'll move the general form into a shared header, streamingtrace.h, as streamingTrace. Both files can include it in place of their local helpers.

The scalar call in ScalarDemos::readings passes only the class name. For that to work, the shared helper has to give beforeStart a default of empty, and started a default of true. The streaming tests call it with the class plus an empty list, with extra calls, or with false, and all of these must still compile. Any other callers of the removed helpers probably need a look too. The existing comparisons should pass unchanged, which confirms the shared helper produces the same traces.